`kvrtool report` takes only one recording, while `kvrtool convert` already merges several recordings of the same tape (or `--copies`) into one image. Anyone with two or more imperfect recordings therefore cannot see the merged result, or learn which recording each block came from. The report command should accept several inputs and merge them exactly as convert does. It should then write one page showing the merged tape in the order its image plays, with each block naming its source recording. It should write no image. When a merge cannot proceed, no page should be written.

Today the report command's usage takes a single INPUT. Its `page_options` hooks a `BlockCollector` and a `finished` callback into one conversion. It fills a `RecordingFacts` from that recording's frames and calls `write_page`. The levels choice is built inline in that callback: classic under `--exact`, front end if any channels ran, otherwise pulses. There is no path for several inputs, so the merge that convert performs is not available here at all.

My plan is a separate `merged_page` flow. It converts each recording into a memory image with `says_creating` off, so nothing about writing an image is printed. A fresh collector gathers each recording's blocks, and `complete_recording_facts` fills them from that recording's own frames. Doing the per-recording facts first matters because half-periods and histograms only make sense against their own samples. The merged tape's blocks are then gathered as it is written, and each carries a source giving the recording, the seconds and how it was taken. I'm lifting the levels choice into a small `levels_from` helper so both paths decide it the same way. I'm reusing convert's merge (tool/merge.hpp) rather than writing a second merge inside the report code, so the two commands cannot disagree about which copy of a block wins. The page data gains `mergedFrom`, listing the input names, and each block's JSON gains `source`, which is null on single-recording pages.

Edge cases. A missing input has to fail the whole command without leaving a partial page. `--exact` with several inputs should be refused, since exact means one recording alone. The usage text should say INPUT [INPUT ...] and describe the merged page.

The test should build two renders of one tape, one with the second header lost. It should check:
- status is 0, "The merged tape:" is printed, and "Creating" is not;
- `mergedFrom` lists both paths in argument order;
- there are exactly four blocks, all ok, each naming one of the two recordings;
- the blocks have increasing, non-overlapping starts and ends, and each keeps its own histogram counts;
- the third block comes from b.wav, the only recording that has it;
- with a missing file the command fails and no page exists;
- `--exact` with two inputs exits with status 2 and writes nothing.